The command-line tool decides how to read a phrase's bytes through its own private helper. A phrase from a phrase file or from the terminal is kept when it is valid UTF-8 and is otherwise read as Windows-1252. The editor reads a file's bytes by the same rule, but in shared engine code. Two copies of one rule can drift apart. If they do, a phrase read one way would no longer match the same bytes read the other way. I want a single decoding rule that both paths share. The phrase text must still be built only in guarded memory.

Today, PhraseText in this file decodes a phrase. If the bytes are valid UTF-8, it copies them into a new TSecretBytes. Otherwise it sizes a TSecretBytes at three times the input and writes each byte's Windows-1252 character in place with Cp1252ByteToUtf8, resizing as it goes. ReadPhraseFile and AskOrStop both pass their bytes through it before building a TTypedPhrase. The engine already has DecodeTextBytes for plain std::string_view input, and the editor uses it. That is the same rule written twice.

I could call the existing string overload on bytes.View(). That would put the phrase text into an ordinary std::string, outside guarded memory, which the secret path exists to avoid. So I'm moving the loop into the engine as a second DecodeTextBytes overload. It takes and returns a secret. I'll declare it in the TextBytes header with a forward declaration of TSecret, so that header doesn't have to pull in Secret.h. The source file includes it instead. Both call sites here switch to the new overload, and PhraseText goes away. The refusal of control characters and byte-order marks in ReadPhraseFile stays as it is. I'll reword the comments to say the bytes are read as the editor reads a file's. AskOrStop's comment will point to the phrase-file reading.

Edge cases: empty input, valid multi-byte UTF-8 including four-byte sequences, and lone high bytes such as 0xE9. There is also the mixed case where one invalid byte causes every byte to be read as Windows-1252, so a valid UTF-8 pair also gets turned into two characters. Bytes in the Windows-1252 range, such as 0x80 and 0x93, map to the euro sign and a curly quote. A byte like 0x81 probably comes out as U+0081. A test should run every byte from 1 to 255, plus these rows, through both overloads. It should check that the results are identical, which pins the secret version to the plain one.